Several built-in functions misbehave. Memo and blob functions, and ExecProg on a memo, refuse field paths and fail with error 44, so a memo or blob can only be reached on the current record. CloseDb reopens the later tables bare: they lose position, order, key range, marks, record buffer and named texts, aliases come back wrong, and the current table is not moved. Halt stops only the running code, not the job or program. NHandles returns a full-text hook value instead of the number of open tables. Str of a choice field gives its number instead of its choice text.

Today FieldAfter takes only a plain tkField token and reads it with ReadFieldArg. Every memo and blob function in FieldFunction goes through it, so a field path gets kErrTypes. ExecProg checks only for tkField, so a path falls through to its other branches. The interpreter already walks paths for values in FieldChainOperand. I will lift the step reading out into a shared ReadPathSteps that fills a TFieldRef. Then FieldAfter and ExecProg can take either token, as long as the caller allows paths. FSum keeps the plain form.

Following the path moves tables, and every table must have its position back when the function ends, on every early return. A small RAII holder (TFollowed) that calls ReleaseFieldRef is cleaner than putting a restore before each return. The follow belongs inside the "acts" condition, after Close(). That way the check-only pass never moves anything, and a path that leads to no record simply does nothing. LinkBlob and EmbedBlob change the record. On the current record the editor writes it. A record reached through a path has no one to do that, so when the answer is positive and the ref is a path, I write it back and notify that the table changed.

CloseDb now saves only path, mode, key and code. It stops at the first reopen that fails and leaves the current handle alone. I will save a fuller state per later table and put it back after the reopen. The current record is clamped to the new record count. The record buffer is restored only if its length still matches. An index-order state is restored only if the same index file sits at the same slot; otherwise the table falls back to record order, because a temporary index goes with the close. An alias of a table that stays is reopened with OpenAlias on its owner's new number. An alias of the closed table becomes a table of its own, opened from the closed table's path. A failed reopen no longer aborts the rest: I keep the first error and report it at the end. The current handle drops by one if it was above n, and goes to 1 if it lies past the end.

Halt only sets kSoftStop. That ends the running code but leaves an enclosing job or program going, so it also needs JobRun::Halt(); whether that unwinds cleanly from nested calls still needs a look. NHandles (case 56) is wired to hooks.fullTextTest(). It should return ZetTable::OpenCount() and run no query.

For Str, NumberToText always formats the value. I need to know whether the argument was a field, or a field path, named by itself. So operands record lastField, with their code span, and an EvalArgNamingField reports table and field only when the whole argument is that operand. Then a choice field goes to GetChoiceText. Computed forms like FARBE + 0, (FARBE) and 1 + FARBE stay numbers. For 0 or an index past the list, the text comes out empty. Width and decimals are ignored in the choice case.

Tests should cover these points. NHandles should equal the open table count, and the fullTextTest hook test goes away. The Str choice cases include the empty ones. A CloseDb case should have marks, a position, an alias of table 1 and the current table on table 3, and check they all move down intact. A linked-table test should run memo and blob functions through a path and check that the tables keep their records while the linked record sees what was written.